Sprite pictures are handed to DevIL with no declared format, so it accepts whatever it can guess, TGA included. A BMP whose header points its pixel data past the end of the file makes DevIL read outside the file's bytes. Only PNG, JPEG and BMP should load. Any other picture, and a BMP whose header does not fit the file, should fail like other unusable pictures: transparent tiles and one log line.

Today `ImageCache::Decode` calls `ilLoadL` with `IL_TYPE_UNKNOWN`, so DevIL sniffs the format itself. It will take a TGA, whose header is weak enough to be guessed, and for a BMP it trusts the four-byte pixel-data offset at byte 10. If that offset is huge, DevIL reads from beyond the end of the file. My plan is for the caller to recognise PNG, JPEG or BMP from the leading bytes first, and to reject a BMP whose offset runs past the file size. I'll compare in a wider type so a value near 0xFFFFFFFF cannot wrap. Then I pass the detected type to `Decode` through a new `type` argument. When that argument is zero, `Decode` still falls back to `IL_TYPE_UNKNOWN`. Forcing the type also means DevIL cannot pick a different format from the one I checked.

The callers that choose the type probably live on the sprite loading side, and that code still needs a look. In the test's failure table I add a BMP built from `QuadrantBmp` with its offset overwritten to 0xFFF70436. It should log "does not fit the file". I also add a 2×2 TGA, which should log "not a PNG, JPEG or BMP". Both go through the same once-only logging and transparent-tile checks as the existing cases.